The thumbnail command still parses its command line with its own loop while the other commands share one parser. So its options can drift from theirs in spelling, in which common flags it takes, and in how usage errors read. It also reads and loads its input in its own way, so load failures may not be reported the way other commands report them. And it picks a level's colours straight from that level's own palette slot, which may not be the palette the file really uses. Thumbnail should behave like every other command and draw each level in its true colours.

Today RunThumbnail walks its arguments by hand. It takes -s or --size with a value checked by ParseInt against 1 and kLargestSize. It silently accepts -q, --quiet, -f and --force. Any other argument longer than one character that starts with a dash is an unknown option, and everything else is a file. It then reads the bytes with ReadInput, hands them to LoadRecord, and reports either failure through Fail(in, text). Finally it draws the chosen slot with mip.levelPalettes[k].

The parsing loop copies what the shared ParseArgs already does for the other commands, and copies like this drift. I want thumbnail to declare its one valued option, --size with short form -s, in a small option table and let ParseArgs handle the rest. I'll pass it as a writing command, so -f is accepted the same way it is elsewhere. On a parse failure I return kUsage, trusting that ParseArgs has already printed the message. I still need to check that the shared parser accepts -q for this kind of command, that it treats a lone "-" as positional as the old loop did, and that it reports a missing value for -s. Those were all part of the old behaviour.

Size validation stays here, because only thumbnail knows the 1 to 4096 range. One detail changes: the message now always names --size, even when the user typed -s. That's acceptable, since the option table makes both spellings the same option.

For loading, I'll switch to LoadRecordFile, which returns a Status, and pass that to Fail. The path and the reason then travel together, formatted like other commands. That also drops the local error string from the load step; I still need one later for EncodePng and WriteFileBytes.

For drawing, I'll ask the mip for LevelPalette(slot) instead of indexing levelPalettes directly. The editor is also starting to report levels whose own palette a miptype cannot keep, which suggests a level's effective palette is not always its own slot. It is probably the global palette for lower miptypes. The accessor should hold that rule in one place, so a thumbnail shows the colours the file actually stores.

Tests should pin down several things:
- -s 0 and -s 5000 each give a usage error quoting the bad value.
- -s with no value fails.
- An unknown option fails.
- -f and -q still run.
- Anything other than exactly two positional arguments produces the "IN OUT.png" message.
- A missing or broken input reports through the shared failure path.
- A mip of a miptype without per-level palettes gives a thumbnail coloured by the palette the file keeps.